The error box and the message dialog don't look or behave like the program's other windows. They use the toolkit's default grey instead of the form colour, clBtnFace, which the tests expect as 240,240,240. Their titles are not reliably published under both the window manager's extension names and the older ICCCM names, so taskbars and pagers may show the wrong names. They should match the forms and stay attached to their owner window.

At present the message box peer sets only a callback, a label font and a label size on its OK button. It never sets a colour, so both the window and the button keep the toolkit's grey. For the forms, the colour comes from mapping clBtnFace through TControl::PeerColor, so I'll colour the box and its button the same way. For the names, the forms are about to gain a shared SetWindowNames helper that they call after Fl_Window::show(). Showing creates a fresh X window that gets the toolkit's own names, so the names have to be written again after it exists. The box should do the same, overriding show() and passing caption_ for both the window name and the icon name.

ShowModal currently calls XSetTransientForHint directly, and only if the owner is already shown. I'll swap that for the shared SetTransientFor helper so this box and the forms handle it in one place. Whether that helper copes with an owner that has not been shown yet is something I still need to check. Tests should read WmName and WmIconName on both boxes and the dialog, and check each box's colour and icon while it is showing.